Several SMTP message tests set up the same secure, authenticated sending by hand: they turn on TLS, require authentication, and fill in the test server's user name and password. This is repeated almost word for word in four places. That makes the tests harder to read and easy to get subtly out of step; one test already sets only part of it. I want that common setup expressed once and shared, so each test shows only what makes it different. The tests should keep their current behaviour.

Right now SecureServers_AuthenticateUnderVerifiedTLS, CertificatesThatDoNotProveTheServer_FailBeforeAnythingIs…, WrongPassword_FailsWithTheServersCode and Log_NeverShowsTheCredentials each take the message from testMessage. Each then sets wantsSecure and requiresAuth to true and copies SMTPTestServer::kUser into login. Three of them also copy SMTPTestServer::kPassword into pass. The wrong-password test skips the password line and sets pass to "wrong" afterwards. The four copies are the same except for that one gap.

I plan to add a small free function next to testMessage and withFixedDateAndID, taking an SMTPMessage by reference and setting those four fields. Each test calls it on *message. I could widen testMessage with a "secure" parameter instead, but testMessage is shared with plain tests. A bool argument would make those call sites less clear, and it would mix building a message with choosing credentials. A separate helper keeps testMessage as it is and reads well at the call site. It takes a reference rather than the unique_ptr, so it does not care how the message is owned.

The edge case is the wrong-password test. It changes slightly: the helper writes the correct password, and the test then overwrites pass with "wrong". The order matters. The overwrite must come after the helper call, or the test would log in successfully and stop checking for failure. The certificate test sets validateSSLChain, and may replace sslConfiguration with QSslConfiguration::defaultConfiguration(), after the helper. The secure-servers test sets implicitTLSPorts after it too. None of these conflict with the fields the helper sets. I should also scan the rest of the file for any other test that repeats the same four assignments and could use the helper.

No new test is needed, since this only tidies existing ones. The check is that all four tests keep their results. The secure path still reports a send, the wrong password still produces exactly one failure carrying the server's code, and the log test still shows no credentials. If the overwrite order in the wrong-password test slipped, its failure count expectation would catch it.